The staircase tests still hand cells to TGridData::InsertCell as bare pointers made with new, and that no longer fits. Grid insertion now takes ownership through std::unique_ptr, as the other suites (cable tools, anchors, network dialogs, network layout) already reflect. These tests should build their cells the same way so they compile against the owning signature and never leak a cell. They must still keep the handles they need afterwards: the exit, entry and upper/lower anchors that are linked or checked later. What the tests assert must stay exactly as it is.

The two staircase tests fill grids by calling InsertCell with objects made by new: TAncoraI, TDerivatore, TChiusura, TAncoraO and TNCavo. Most are passed inline and forgotten. A few are first stored in raw locals so the test can use them after insertion. In the column test these are upper and lower, the two TAncoraO exits. In the floor-alignment test they are exit on the top floor and entry on the floor below, which exit->LinkAnchor(entry) later joins.

InsertCell now takes a std::unique_ptr to the cell. The other suites already construct cells with std::make_unique and move them in, so the raw-pointer calls here are out of step with that signature. Whether a bare pointer would still convert is beside the point. Ownership passing through the call should be explicit, the way it is everywhere else. Once a cell is inside a grid, the grid owns it. The tests keep only non-owning pointers.

For the inline cases the change is direct: std::make_unique<T> with the same constructor arguments, passed straight to InsertCell. For the cells the test uses later, I follow the pattern the cable-tools and anchors tests use. I create an owning local (upperOwned, lowerOwned, exitOwned, entryOwned), take .get() into the familiar name before moving, then move the owner into InsertCell. That leaves every later use of upper, lower, exit and entry untouched. I thought about a helper like the Put template in the dialog tests. The fixture would need it, though, and the column test inserts into two grids, block and each apartment, so a per-test local pattern stays simpler. Switching to references would be no better, since the call sites take pointers.

Order matters. The raw pointer has to be taken before std::move, because the owner is empty afterwards. Construction and insertion should keep their present sequence too. Those sequences are: in the column test, the two exit anchors inserted after the closures; in the floor-alignment test, the exit inserted before the floor below is built, and the TNCavo template added to top only after exit->LinkAnchor(entry). I am not certain Analyse or ComputeFloorRows is blind to insertion order, so I keep it. The raw pointers stay valid only while the grid holds the cell. Each grid lives in engine.FloorGrid or engine.ApartmentBlock for the whole test, so the handles outlive their uses.

One thing I cannot settle from the test side: if InsertCell refuses a cell, does the unique_ptr destroy it? Then a kept raw pointer would dangle. The column test asserts block->Analyse(false) and the floor test asserts engine.ComputeFloorRows(0), while the InsertCell calls themselves are unchecked here, as they are now. These tests put cells in distinct, in-range positions, so refusal should not happen. The grid's rejection path is worth a look to confirm who frees a refused cell.

No assertions change. The tests should still pin down the same things. A column whose two pointers both wait is joined and the walk ends. Floors align on their riser columns: riser column 1 on the top floor, column 3 below, floor heights 3 and 2. Compiling against the owning signature and passing unchanged shows the conversion kept behaviour. Running under a leak or address checker would also confirm that nothing the tests built is left unowned.